When typed letters split into syllables in more than one exact way, the input method follows only one reading. So "womengaizoule" comes out through meng ai instead of 我们该走了, and "wohengandong" misses 我很感动. Every exact reading should be weighed so the words decide.

Today the only exact-split bookkeeping is inside whole_beginning_length, which builds ends[k], meaning the first k letters split exactly. Apart from that, reachability(table, text, false) is probably the matching view from the other side, saying whether the letters from p onward split exactly. Neither one alone says where a real reading may cut. In mengai, the prefix check accepts both men and meng, but a position is only a true boundary of some full reading if both sides split. So I'll move the ends loop into a shared helper, exact_beginnings, and reuse it in whole_beginning_length. Then I'll declare exact_cut_points, which ANDs the two arrays position by position.

When reachability says the whole text does not split (cut[0] false), every entry is zero. Otherwise positions 0 and text.size() are always cut points. The code that builds candidates still needs a look so it offers words across every cut. Tests should pin mengai, hengan, and a whole trailing syllable read as typed, as in nanji giving 南极 and not 南京.